Encoding SMS PDUs spends more time than it should in the hex helpers. Packing GSM 7-bit septets into octets is done one septet at a time, and the code that turns UTF-16 text into hex and phone numbers into swapped semi-octets is copied by hand into several encoders. The output is correct. What is wanted is that 7-bit user data packs faster, with the same hex produced for every input. The UCS-2 hex and swapped-digit routines should live in one shared place rather than being repeated in each encoder, so that a fix or speed-up reaches every caller.

In packSeptetsAsHex each full group of eight septets is built by OR-ing septets[i + j] shifted left by 7j into a 64-bit word. The loop then writes the low seven bytes of that word as hex. Any remainder of fewer than eight goes through the existing tail path. That is eight dependent shift-ORs per group. Separately, at least two encoders each write every UTF-16 unit as four hex digits with putHexOctet, high octet first. The same two each emit address digits swapped in pairs with 'F' padding an odd count. The logic is the same each time, just copied.

The septets already sit one per byte, so I can load all eight as one little-endian 64-bit value and squeeze out the unused top bit of each byte in three mask-and-shift steps. The first step merges each pair of bytes into 14 bits, the second each pair of 16-bit lanes into 28 bits, and the third the two halves into 56. I checked the masks for each step: low 7, 14 and 28 bits are kept, and the upper part is moved down by 1, 2 and 4 into the bits just above. The result is the same layout as the old loop, septet k at bits 7k..7k+6. This only holds if every septet is below 0x80. I still need to confirm that callers guarantee that, including whatever marker value they use for unknown characters.

For the load I use memcpy when std::endian::native is little, and an explicit byte loop otherwise, so big-endian hosts stay correct. That needs <bit>. I am adding a matching storeLittleEndian now because the text-to-septet path probably wants to write eight looked-up septets in one store. putUcs2Hex and appendSwappedDigits move into this header with the same behaviour, taking string views so either a whole string or a slice can be passed. Then the encoders' copies, and any using-declarations they no longer need, can go.

Tests should compare packSeptetsAsHex against a plain bit-by-bit reference for counts 0 through at least 17. That covers full groups, remainders and a count that is an exact multiple of eight, using septet values across 0..0x7F, including all-0x7F. appendSwappedDigits needs empty, odd and even input. putUcs2Hex needs units with non-zero high octets. A round trip through storeLittleEndian and loadLittleEndian should also be pinned down.